When a font family ships only a regular face, asking for bold or italic still draws plain regular text. A family like "DejaVu Math TeX Gyre" gives no visible sign that fsBold or fsItalic was set. The wanted behaviour is that such requests still look bold or italic: heavier strokes for bold, and a rightward slant for italic, synthesised from the regular face. Separately, the check that text height follows the font's resolution assumes an exact fourfold scaling. That assumption can fail for faces whose ascent and descent round differently, so the check needs to hold for any installed font.

Today a request goes to fontconfig with the family, FC_WEIGHT (bold or regular) and FC_SLANT (italic or roman), and the best-ranked face is opened. When the family has only one face, fontconfig probably still returns that regular face, because the family name is the stronger binding. The glyphs then render exactly as regular. Nothing notices that the face we got lacks the weight or slant we asked for. That is the cause. The style flags are honoured only when the family happens to contain matching faces.

One option is to fall back to another family that has a bold or italic face, but that swaps the letterforms the user chose. Instead I want to compare the matched face's weight and slant with what was requested and make up the difference at render time. Bold means thickening the outline; italic means shearing it to the right. This probably belongs next to the resolved-font data the engine already carries, so glyph caching keys on the synthetic flags as well. Widths should probably include the emboldening too, so measured and drawn text agree. Faces that really are bold or italic must not be treated twice.

For the test I use "DejaVu Math TeX Gyre" and skip when fonts-dejavu-extra is missing. I draw a single "l" at height -60 with a clear brush, because a vertical stem leans almost not at all in regular. A helper, InkLean, finds the first and last inked rows. It takes the mean x of black pixels in the top third and in the bottom third, and returns their difference in thousandths of a pixel. Bold must add more than a tenth to the inked pixel count over regular. Italic must lean more than 4000 (four pixels) beyond regular's lean. These margins are loose enough for any reasonable synthesis, but a regular glyph cannot pass them.

The resolution test also needs rework. The old assertion required the 4× height to be at least four times the screen height minus 4. The cell height is ceil(a·em) + ceil(d·em), with a and d the face's ascent and descent ratios. So (a+d)·em ≤ h < (a+d)·em + 2. The em at each resolution is also rounded, so it is not exactly four times the other. I read both ems from -Font().Height() and cross-multiply in int64_t. Then h4·em1 ≥ (h1−2)·em4 and h4·em1 ≤ h1·em4 + 2·em1 follow for any font. This also adds an upper bound that the old check lacked.

The remaining part about pixel heights at 600 ppi stays as it is. I should rerun the existing canvas tests once synthesis is in, because ink counts for unstyled text must not change.